The converter writes some fields that the grid file cannot represent correctly. Forecast hours that do not fit the file's 16-bit hour field are written anyway. Runs that start at minutes past the hour have those minutes dropped, so every valid time is off. Accumulated precipitation over a short period is stored under the same word as a total since the run began. Messages that claim huge grids are decoded with no bound on the work. When ecCodes cannot decode a message's values, the message should be reported as damaged, not passed over as if it were simply not wanted.

Today `identify` answers only yes or no. `forecastHour` turns the end of the time range into hours, and the only thing it rejects is a step that is not a whole number of hours. The run time is split into `d.hour` by dividing `dataTime` by 100, so any minutes are silently lost. `d.param` is always `p->word`, whatever the accumulation period is. The values come through `getArray` with no error check of their own. Every refusal, from "parameter not known" to a missing-value bitmap, comes back as the same `false`. A caller therefore cannot tell a message it chose to skip from one whose data ecCodes could not read.

I want three outcomes instead of two: taken, passed over, and undecodable. `identify` will return a `Verdict`. The WAFS octant converter then returns `why` for the undecodable case from its per-message callback, so that `forEachMessage` can probably treat that message as damaged. Every other refusal keeps its "SKIPPED" log line. I also considered leaving the bool in place and adding an out-flag. I rejected that because every caller would have to remember to check the flag, while a changed return type makes the compiler point at each one. I need to look at every other converter that calls `identify` and update each of them too.

For decoding, I call `codes_get_size` and then `codes_get_double_array` directly, so the ecCodes error code is available. If either call fails, or the field has no values, the verdict is `Undecodable`, and `why` carries `codes_get_error_message` or "(none)". Grid size is checked before that, and before the missing-points check. If `numberOfDataPoints` or `numberOfValues` is above `kMostPoints`, the message is passed over without being decoded. `points` is now read once and reused in the missing-points message.

The hour limit goes in `forecastHour`. It refuses an end hour above 32767, since the file keeps hours in 16 bits. The function also now returns the start of the range in minutes through a new `beginMinutes` parameter. The run-time check goes before the forecast is worked out. If `dataTime % 100` is not zero, the message is passed over with the time formatted as hh:mm. I chose to refuse these rather than round the time, because a rounded run would misdate every field that comes from it.

The accumulation word depends on the period. If the range starts at 0, or starts and ends at the same minute, the field is TPCP. Otherwise the start and the period must both be whole hours, and the period must be 6, 3, 2 or 1 hour, giving TPC6, TPC3, TPC2 or TPC1. Any other period, such as 12 hours or a start at minute 30, is passed over, and the reason lists the words the file has. This only applies when `p->statistic == kAccumulation`; every other parameter keeps `p->word`.

Tests should cover these cases. An accumulation over 0–6 h gives TPCP. One over 6–12 h gives TPC6, and one over 3–6 h gives TPC3. A 12-hour window is passed over. A run at 06:30 is passed over and its reason mentions 06:30. A step whose end hour is above 32767 is refused, and one at exactly 32767 is still taken. A message whose values ecCodes cannot decode comes back as `Undecodable`, not as `PassedOver`. A claimed point count above `kMostPoints` is refused before any attempt to decode the values.